A local pause page can now say, with a meta tag (`<meta name="tavrinui-bridge" content="secret">`), that it sends this run's secret back to the bridge. The start-up tests do not yet cover what follows from that. I want a test that checks the start-up behaviour in these cases:

- A declaring page is opened with the secret in its address fragment.
- The secret never appears in the log.
- Access for file:// pages follows whether the page declares the tag.
- A restart in the same process keeps the same secret.
- When the page is gone, access returns to needing a secret.

Without these checks, a regression could leak the secret or leave file pages open.

This test file already covers a pause page added after start-up. That test creates the cef and pause folders beside the executable, calls startScreens, marks browsers requested, advances to tick 800 and compares hostCalls against a single createBrowser line. I follow the same pattern for the new case. That way the expected createBrowser text and the tick timing match what already passes. The file needs the page-secret header for pageSecret, currentBridgeAccess, PAGE_SECRET_BYTES and the FILE_PAGES_* values.

The need comes from a new rule: a file:// pause page must now prove it belongs to this run. locatePausePageIn records whether the found file carries the marker, and ensurePageSecret makes a hex string from BCryptGenRandom. The start-up probably does four things: makes the secret, logs which way the page went, sets file-page access, and appends "#tavrinui-secret=" plus the secret to the URL it hands to createBrowser. I still need to look at that start-up code to confirm the order and the exact log text. The test pins these points:

- The "[BRIDGE] ... declares ..." and "... does not declare ..." messages each appear exactly once.
- The "[UI] URL=" line carries the bare file URL.
- No log line contains the secret anywhere.

I build the expected URL the same way the locator does. I take executableDirectory as UTF-8, switch to forward slashes, run it through percentEncode and prefix it with "file:///". I write the page through a small local lambda rather than reaching for the writeFile helper in the locator tests. That helper lives in another test file, and this test only needs two overwrites of the same path.

The edge cases follow from how the secret is kept:

- **Failed random source.** If the random source fails, the secret stays empty. So I REQUIRE its length to be twice PAGE_SECRET_BYTES before using it, and check it holds only lowercase hex digits.
- **Repeated start.** ensurePageSecret returns early once secretMade is set. A second startScreens must therefore leave pageSecret unchanged, which matters because an already-created page holds the old value.
- **Non-declaring page.** When the page is rewritten without the marker, the next start must set FILE_PAGES_OPEN, log that fact, and create the browser with no fragment at all.

The last step removes the page and its folders and starts again. With no file found, the locator returns the host-served fallback, and access should drop back to FILE_PAGES_NEED_SECRET, the same value the atomic starts with. That guards against a stale "open" state surviving from the previous start.

I reset localUiCreateRequested and call markBrowsersRequested before each tick, as the neighbouring test does, so each hostCalls check sees exactly one creation.